Wide-pen outlines are mis-costed before drawing. A smooth curve and a tight zigzag of sharp turns with the same pen get about the same work estimate, even though the zigzag makes the renderer do far more, because every join and cap adds edges. Noisy pictures can then stall the screen. When an outline is judged too expensive, it is skipped entirely, and the shape loses its edge with no hint of where it was. The work estimate should follow what the stroker really produces. An outline that cannot be afforded should still show as a thin line when that much is affordable.

Today `drawFigure` estimates the cost of a wide outline by handing the stroked rings to `rowWork`, together with `strokedClosed`, a factor of 2 and `pen2` as a breadth. As far as I can tell, `rowWork` counts how often the path's edges cross device rows inside `keepOutline`, and the breadth widens that count. This models a stroke as the centre line thickened into a band. That fits a smooth curve, but the stroker does more. Each segment has two sides. At each join it adds an outer edge whose height depends on how sharply the pen turns there. At each end of an open line it adds a cap across the full breadth. A tangle of sharp turns therefore crosses each row many more times than the band model predicts, and the estimate comes out far too low exactly where the cost is worst.

Rather than push this knowledge into `rowWork`, I'll add a helper, `strokeEdges`. It builds on the device the edges the stroker makes and hands them to `rowWork` as open polylines, with breadth 0 and the factor 2 kept to count each segment's two sides. Each segment goes in once. For closed rings this includes the wrap from the last point back to the first. At each interior vertex, and at every vertex of a closed ring, it adds a vertical edge through the point of half-height `pen2 · sqrt((1 − cos)/2)`. That is the sine of half the turn: zero when going straight, the full `pen2` on a reversal. Open rings also get a vertical edge of half-height `pen2` at each end for the caps. Keeping `rowWork` unchanged and feeding it better geometry means the fill and outline estimates still share one counting routine.

Some edge cases need care. Empty rings are skipped. A vertex where either neighbouring segment has zero length gives a product of lengths of zero and is skipped, which avoids dividing by zero. The clamp to zero under the square root guards against rounding that pushes the cosine just past 1. The small-edge helper drops edges of zero height, so straight runs add nothing. A single-point open ring yields only its two caps. A single-point closed ring yields one degenerate segment and no join.

The second part handles the case where even plain drawing is too much and `afford` returns `Manner::Skip`. I want the outline to survive as its middle line. I'll measure `strokeLength` of `onDevice` with `closed`, limited to the visible area grown by a pixel. If `afford` with no smooth budget and that length as plain work says `Plain`, the pen becomes a solid, cosmetic, one-pixel pen drawn plain. A dashed style becomes solid because dashes would reintroduce per-dash work. `cutOutline` has to become mutable and be cleared here. A one-pixel line needs no outline cutting, and the cut was sized for the wide pen.

The work budgets elsewhere are being tightened in the same change. The smooth and plain work per pixel drop and the least pixel allowance rises, so pictures will reach `Skip` more often. That makes the thin-line fallback matter more. I should still look at how `afford` weighs the two fields, to confirm that infinite smooth work with finite plain work lands on `Plain` rather than `Skip`.

Tests should check three things. First, a wide zigzag of near-reversals now gets a much larger estimate than a smooth curve of equal length and pen. Second, an open line gets its cap contribution and a closed one gets none. Third, an outline too costly at full width is drawn as a one-pixel solid line instead of vanishing, including when the pen was dashed. An outline too costly even as a thin line should still be skipped.